The resolution page holds its own copy of the programming logic: applying the programming mode, starting and stopping teaching, reading numeric entries, and showing or clearing programming errors. The analog page needs the same behaviour. I want it defined once so both pages act alike and fixes land in one place.

The header currently declares private helpers on ResolutionPage: readEntry, clearProgrammingError, showProgrammingError, refuse, warn, and an exchange wrapper that goes through context_.link with state_.nodeId. ApplyProgrammingMode runs a fixed sequence inline: write the configuration, save if the write succeeds, retry RefreshConfiguration once, read the scaling resolution, retry RefreshInterface once, then clear the error. The analog page is about to gain programmed modes of its own, with prog and start/stop buttons and its own stroke limits. Copying all of this into that page would be the easy route, but it leaves two versions that can drift apart, so I'd rather pull the helpers into a separate object.

I'm putting them in ProgrammingSteps. It is built from the PageContext, and ResolutionPage keeps an instance as steps_, constructed right after procedures_. I also rename setBold to showModeInForce and make it a shared free function. The private declarations then leave the header. startTeaching and stopTeaching on ResolutionPage stay for now and probably delegate to steps_. One case needs care when stopping: an errorReply left over from earlier must not explain the current refusal, so it has to be reset before the stop is sent. Tests should confirm that applying the mode still retries each refresh exactly once, and that a refused stop reports the masked reason.